The controller benchmark only measures a full solve of a spot: time, iterations, memory. It cannot tell how quickly the app responds when the user cancels a solve or closes the window during one. On a large spot that is still building its tree, this wait is what the user actually feels. I want a mode of the benchmark that starts a solve, cancels it after given delays, and reports how long the controller keeps running. It should also report how long tearing down the controller mid-solve takes and how much CPU it burns. The output should be one JSON line per delay, so regressions in stop latency can be tracked.

Today main parses a spot name, a thread count and a maximum iteration count. It checks the engine's node count by building a Game, and builds the interface's configuration map inline. Then it runs one solve in an AppController and reports time, iterations and memory. Nothing here ever interrupts a solve. The engine side is gaining stop checks: Game, ActionPlan and CardContext take a StopRequest and throw Stopped partway through a build, and a wide flop spot is being added to the benchmark spots. I need a way to see that cancelling and closing actually benefit from those checks at the app level.

To reuse the configuration for both modes, I'll lift the inline map construction into a helper that takes the spot, thread count and max iterations. The body stays the same except that the spot is passed by reference instead of through a pointer. The normal path then calls it with the parsed maxIterations. The cancel path has no iteration argument, so it uses 1000, the same default the normal mode has.

For the new mode I'll accept a leading --cancel. I'll shift argc and argv past it so the spot and thread parsing stay shared. The third argument becomes a comma-separated list of delays, defaulting to a spread from 200 ms to 4 s, so one run covers the tree build and early iterations. The usage message has to mention both forms. The cancel path returns early, before engine_node_count. Building the engine's Game for a wide spot would cost a lot and tells us nothing about cancellation.

Each delay runs two measurements in fresh controllers. First: start the solve, pump the event loop for the delay, and record the status text so we know which phase the cancel hit. Then time cancelSolve until running() turns false, and record the final status. Second: start again, wait the same delay, record the status, then destroy the controller. I'll time the destruction and also take process CPU time before and after via getrusage, summing user and system time. A destructor that joins workers which keep computing would show up as high CPU, not just wall time. To make destruction explicit and timeable, the second controller lives in a unique_ptr and I reset it. The first controller sits in its own scope so it is gone before the second starts; otherwise the two solves would compete for threads and memory.

For pumping, a small helper loops processEvents with a 5 ms cap until a timeout or a predicate holds. A predicate that is always false gives a plain timed wait. The cancel wait uses a 600000 ms ceiling so a broken cancel still ends the run rather than hanging forever. One edge case: if the solve finishes before the delay on a small spot, the cancel returns immediately. The recorded statuses make that visible rather than hiding it. Output is one printf line per delay with delay, statuses, cancel_ms, close_ms, close_cpu_ms and the git commit, flushed so partial runs are still useful.

This is a bench, not a test. The engine tests already check that builds stop partway when told to. What I should check by running it on the wide flop spot is that cancel_ms and close_ms stay small at delays that land inside the tree build, and that close_cpu_ms does not grow with the size of the spot.